Today, a failed allocation inside AddAttach or OnDocEvent can leave the library as a raw std::bad_alloc or a container length error. Callers expect failures to follow the library's own model instead. AddAttach should record the failure, with the file path, and return false. OnDocEvent should raise the library's usual error, with "Out of memory" (error 7) for allocation failures. Callers then meet one kind of failure everywhere.

AddAttach already reports its expected failures by recording an error and returning false, and OnDocEvent appends caller scripts to writer strings. Neither guards against exceptions thrown from deeper code. A std::bad_alloc from string concatenation, or a size error from a container, therefore goes straight to the caller, unlike the PdfError the rest of the API produces. I want each public operation to end with a single catch-all handler. Wrapping individual statements is not the answer, because the allocation can fail anywhere in the body. A function-try-block covers the whole body without reindenting it. The two paired helpers handle the two reporting styles. RecordFailure is for operations that return a status, so both AddAttach overloads call it with "AddAttach" and the FilePath, then return false. RethrowFailure, which is [[noreturn]], is for operations that raise, so OnDocEvent calls it.

Edge cases need care. By its comment, RecordFailure lets anything other than a PdfError or allocation failure through unchanged. The one-argument AddAttach calls the three-argument one, which already handles its own errors. Its handler is probably redundant, but it costs nothing. Inside the handlers, m_->writer must still be reachable. Tests should check two things under forced allocation failure. AddAttach should return false and record error 7 naming the path. OnDocEvent should throw a PdfError with number 7.